The password form, like the serial-number, save/recall and keyboard forms, builds its OK and "Abbandona" buttons by hand: object name, caption, stock icon, geometry, no focus, no default behaviour, guarded click handlers. Each form also overrides the show event just to call FormShow on non-spontaneous shows. These copies already differ in small ways, and the font helper's name hides whether a size means a Windows cell height or a designer height. The forms should share one consistent OK/Abort setup and show hook, and say clearly which font-size convention they use, without any visible change.

Today the TPwdForm constructor names SpeedButton1 and SpeedButton2 and gives them "OK" and "Abbandona" with the standard OK and Cancel icons at 24×24. It places them at 8,55 and 135,55, each 121×41. It sets NoFocus, clears autoDefault and default so Enter and Escape in the password entry do nothing, and wires clicked through Guarded to SpeedButton1Click and SpeedButton2Click. A showEvent override calls FormShow when the event is not spontaneous. The same pattern sits in TSNForm, TSaveRecalForm and TKeyBoardForm, and they have drifted. The password form is the only one that clears default explicitly. Save/recall shows a Mes01 caption and no icon on the first button, and sets the icon size only on the second. The keyboard form uses the Apply icon and a 16-unit MS Sans Serif font, and it removes focus from every key, not just the pair.

I am moving all of this into one SetupOkAbortPair helper, presumably on TForm. It takes each button with its object name and rectangle plus the two click handlers, and optional overrides for OK caption, OK picture and font. Here I keep SpeedButton1/SpeedButton2 and their rectangles exactly, and I keep the comment that Enter and Escape do nothing. I considered a base button class, but the members are plain QPushButtons across the forms, so a setup function is less intrusive. The helper must clear default as well as autoDefault, so the password form loses nothing.

I am dropping the showEvent override, so the non-spontaneous-show call to FormShow has to live in the base form. FormShow itself stays here. I still need to confirm how TForm reaches it, probably through a virtual, and make sure no form ends up calling it twice. The QShowEvent and QStyle includes go once nothing here uses them. DesignFont(27) becomes FontByWindowsCellHeight(DesignFamily, 27) from runtime/Fonts.h, and VclFont elsewhere becomes FontByDesignerHeight, so the convention shows at each call site.

Tests should check that both buttons keep their object names, texts, icons, geometry and no-focus state, and that neither is default or auto-default. Clicks must still reach the handlers through the guard. FormShow should run exactly once for a programmatic show and not for a spontaneous one. Edit1's font should come out at the same size as before.